Counting a value's ids across a selection reads each set one value at a time through the full selection-aware path, and with no selection a large set's count and smallest id are taken from its bitmap. Grouped tuple counting needs a cheap per-set count and first id inside a selection, and the no-selection answer should not touch the bitmap's containers.

Today `count_set`, when there is no selection, asks the large form's bitmap for `cardinality()` and `minimum()`. The count is already kept beside the bitmap in `LargeIds`, so that part re-reads what the set already knows. Finding the minimum walks into the first container. Once the set keeps its smallest id next to its count, updated on add and remove and refreshed with the count, both answers can come from `set.len()` and `set.min_id()` without touching containers. The edge case is an empty set, where `min_id` gives `kNoId`. That path presumably reaches here only when the set has ids, but that needs a check.

The grouped tuple counting from value sets needs one value's count and first id within a selection, computed the same way `count_values` does it. I'll expose a `count_within` wrapper that calls `count_set` with `Within{&selection, nullptr}`. It gets no dense bitset, so it takes the non-dense branch. Rather than adding a second counting routine, I reuse the internal one. Tests should pin `min_id` across removal of the minimum, emptying, and the validate check, and `count_within` should match `count_values` for the same selection.